When a table is exported from a list view, it is saved as an .ods file in the reports folder (or wherever the store override points) and opened in the user's office. The caller never learns which file was written. Because of that, the emulation frame cannot offer to show the folder holding the new table, and anything that wants to name or reopen the file has nothing to go on. The export should also report the full path of the file it stored. The existing ListView2excel entry point must keep working unchanged for its current callers.

Right now ListView2excel builds the document, writes the header and the rows, and then picks a path. It uses StoreOverride() if that is set. Otherwise it uses the reports folder with a "Таблица" plus Stamp() base name, adding "(1)", "(2)" and so on when an export in the same second already took the name. It then stores and closes the document, deletes a half-written file on failure and opens the result for the user. The path is a local QString that is gone once the function returns, so a caller cannot tell where the table went. The emulation frame's export button wants to open the containing folder through the desktop, and that needs the path.

I don't want to change ListView2excel's signature. It is an exported entry point that existing callers resolve by name, and in the tests it is probably resolved with a fixed function-pointer type. So I'll move the body into an ExportTable helper in an anonymous namespace that writes the chosen path through a QString out-parameter. ListView2excel becomes a thin wrapper that throws the path away. A new export, ListView2excelFile(listView, columns, char* stored, int size), hands the path back as UTF-8 in a caller-supplied buffer. That suits the C-style boundary the other exports use: no ownership crosses the library, and the caller sizes the buffer.

On the edge cases, the copy happens only when the buffer is non-null and size is positive. When the UTF-8 bytes plus the terminator don't fit, I write an empty string, never a truncated one, because a cut path would name a different file. The path is filled in even when storing fails (-6) or the time limit runs out (-5), since it names the file that was to be written. It can also be empty when there is neither an override nor a reports folder. The return code stays the helper's result, so callers check it first. The frame's ExportList call has to take a callback that receives the folder and calls Host()->OpenThroughDesktop; ExportList itself still needs a look to see how it gets from the file to its folder.

The test should resolve ListView2excelFile and set LORIK_SHEETOUT_STORE to a known path in the test directory. With a large buffer, it should check that the returned string equals that path and that the file is non-empty. With an 8-byte buffer prefilled with 'x', it should check that the first byte comes back as '\0' while the call still returns 0.